Today a token drag goes through the window system's own drag and drop, which runs a loop of its own. A turn's close can run inside that loop, so drops that arrive during the close are refused and simply lost. Drops made while a turn closes should wait instead, then land once the turn is recorded.

Right now CourtArea accepts drops itself. It calls setAcceptDrops(true), and in dragEnterEvent, dragMoveEvent and dropEvent it asks draggedToken whether the MIME data is one of our token drags and asks form_.acceptsDrops() whether a drop may land. Only then does it call picCourt_DragDrop(index_, source). The trouble is the system drag's nested loop: the close of a turn can run inside it, and acceptsDrops answering no during the close throws the user's drop away. I am moving token dragging into the window. TokenWidget forwards press, move and release to MainForm (tokenPressed, tokenPointerMoved, tokenReleased), and the window finds the token or court slot under the pointer and carries out the drop, deferring it while a turn closes.

With that in place, CourtArea no longer needs the drag handlers, setAcceptDrops, or the token_widget.h and QDragEnterEvent includes. It keeps only its click handling, and its header loses the three overrides. The test should pin down that drops made during the close leave CourtSlot untouched until the turn is recorded, then land: CourtSlot[1] becomes 7 and CourtSlot[2] becomes 8.